The Help menu hands fixed paths to the desktop: "Talvir.hlp" beside the program for Contents and Search, and "Manual/talvir.pdf" for the User Manual. When a file is missing, or no viewer is installed, nothing useful happens and the user is left guessing. The help should be shown in the program's own window. A missing document, or a manual nothing can open, should produce a clear warning.

Today `RunEdit` sends both `kHelpContents` and `kHelpSearch` to `ui_.OpenDocument` with the install folder plus "Talvir.hlp". `kUserManual` sends "Manual/talvir.pdf" the same way. It never checks that the file exists and ignores what `OpenDocument` returns, so a missing file or a missing viewer fails silently. I want the logic to locate the documents, probably through a shared `FindDocument` lookup with a `MissingDocumentText` message kept in a settings module. A public `HelpFile()` returns the help page when it exists. The two help commands then return `kForWindow`, so the window layer can open its own help view on that page. Otherwise they warn and stay `kDone`. `OpenUserManual` warns when the manual is missing, and also warns, naming the path, when `OpenDocument` reports failure. I'll add `<optional>` and fix the install-folder comment.

The feature-dialog launcher still has to handle the two help commands by showing the help window. Tests should cover both states. With nothing installed, both help commands are `kDone`, they give identical "The help was not found." texts, the manual gives a warning, and nothing is opened. With the files present, the help commands answer `kForWindow`, `HelpFile` is the expected page, and the PDF is opened. A fake UI with no viewer should produce a message that names talvir.pdf.